When colbalance fails on bad input, its own error line can run over several lines because image-library messages may hold newlines. The tool should report each failure as exactly one line of its own, and the CLI test should check for this.

Today the error paths in openInput, failRead and writeFrame build a message around OIIO::geterror() or the reader/writer's geterror(), and splice that text in unchanged. Those library messages can contain embedded newlines or trailing newlines, so one "colbalance:" error spills over several lines. The CLI test only checks that "colbalance:" appears somewhere and that stderr has at least one newline, so it can't catch this. I'll fold the library text before splicing it: strip trailing newlines and spaces, then turn each inner newline into "; ". Doing it once at the point where the reason is taken keeps every caller consistent, which is better than patching each format string.

The test in BadInputFailsCleanlyAndLeavesNoFile has to allow for the image library printing its own lines to stderr, which I don't control. So it should find our "colbalance:" prefix, make sure it occurs only once, and check that the first newline after it is the last character of stderr. That way our message is a single final line, whatever the library prints before it.